The buffer tracks its committed memory mark twice: in the atomic `committed` and in a plain writer-side copy that must be kept in step. `GetBack` also does a second acquire load on every call, even for recent samples. One source of truth and a cheaper `GetBack` are wanted, with the same results.

Right now `CommitThrough` stores the new mark into both `committed` and `committedByWriter`. `Add` compares the next count against the plain copy to decide whether to take `AddPastCommitted`. Only the writer thread ever stores `committed`, so it can read the atomic with relaxed ordering and get the same value. The duplicate is just state that could drift if someone changes one path and forgets the other. I'll drop the field and its store, and have `Add` load `committed` relaxed, with a comment saying why no ordering is needed.

`GetBack` currently takes the published count, computes the ring index, and then always acquire-loads `committed` to decide between `Load(i)` and 0. The `committed` field's comment says it is stored before the count that needs it is published. So when `n <= c` the index falls inside memory that was already committed, and the extra load can be skipped. Only lookups that reach back round the ring past the count still need the `i < committed` check.

Tests should check four things: recent samples read back correctly, unfilled positions round the ring still read 0, `n > capacity - 1` still returns 20, and `Add` still commits when it crosses the committed mark.